The start-status test reaches straight into MainWindow's member pointers (StatusLine, WaitBanner, JoinButton, StartTimeBox). That ties the test to how the window happens to store its widgets. We want the test to find these widgets by their object names, so the window's internals can change without breaking the test, while checking exactly the same behaviour as now.

Right now showStartStatus seeds the window by calling setText and show on main.StatusLine, main.WaitBanner and main.JoinButton. After ShowStartStatus it checks the status text, whether the banner is hidden, the banner text, whether the join button is hidden, and the start-time box text, all through those same public members. Any rework of MainWindow that makes the members private or drops them would break this test, even though the thing under test is only what the user can see. I'll look up each widget by object name through a templated helper in the test support code, pulled in from support/Controls.h, called as Control<Type>(main, "Name"). The types are QLineEdit for StatusLine and StartTimeBox, ClickLabel for WaitBanner, and QPushButton for JoinButton.

I'd rather look up by name than add accessor methods to MainWindow. Accessors would still expose the window's layout to tests, while object names already come from the form. The helper should fail loudly when a name or type doesn't match, not hand back null and crash. Whether it does that still needs a look. I also need to make sure the object names in the form really are "StatusLine", "WaitBanner", "JoinButton" and "StartTimeBox". The assertions stay the same, so the test still pins the status text, the banner's visibility and text, the join button's visibility (the opposite of the banner's), and the start time.